The full brim catalog search keeps every line of a record in memory until that record's $end. Damaged input can make a "record" enormous: a missing $end, runaway data, or a corrupted file. In that case memory grows without limit and the run can fail. Real records are only a few kilobytes. A record that grows absurdly long should be treated as damaged and skipped up to its $end. Memory should stay bounded, and the records after it should still be searched. Under --strict, each such skip should be reported with the line where the record started.

Right now search_full_brim_catalog holds the stream from a record's first line, which it sets when r.count is 0. It keeps growing what is held, and r.count keeps climbing, until a line with $end appears. Only then, or once the input ends, does clear_old_data release it. Nothing limits how much piles up in between. A file that lacks its $end lines, or holds damaged data, makes the held bytes grow with the input. That is the cause.

I'll set a bound on the held bytes (held_bytes(s).n) and another on the line count (r.count). The bytes are what actually cost memory. The line count catches huge numbers of short lines, which also grow the per-record state. Once either bound is crossed, I call clear_old_data, switch into a skipping state, and drop lines until the next $end. That $end counts once in tally.lines. Then normal reading resumes with the record after it. While skipping, the line counter must still advance, and nothing may be held. So the hold at the start of a record has to be suppressed while skipping, or the skipped lines would just pile up again. I could cut the input off at that point instead, but resyncing on $end keeps the good records that follow.

I report through a small helper that does nothing unless st.strict is set. It passes bad_input the record's first_line and says where the skip ended: at its $end, or at the end of the input if the loop finishes while still skipping. That second case must not count those lines as unended trailing lines. clear_old_data has already emptied r, so unended comes out as zero. Tests should cover these cases. A record over the byte limit is skipped, and the next record is found. A record over the line limit behaves the same way. An oversized record with no $end is reported as skipped to the end of the input. Without --strict, none of this produces any message.